CheckFee accepts a fee typed with more digits than a double can hold, such as a 1 followed by hundreds of zeros, as valid instead of out of range. Such huge input should be rejected. Whole numbers written with leading zeros, like "00032767", must still count as valid.

Today CheckFee first rejects text that fails IsNumeric. Otherwise it converts the text with ToDouble, rounds it with CardFee, and compares the result against kMinCardFee and kMaxCardFee. Text with too many digits for a double reads as 0, so that comparison passes and the fee is reported as fine. I could try to detect a failed conversion inside ToDouble, but its callers probably expect a plain number. A digit count on the text itself is simpler and needs nothing from the conversion. I take the trimmed text before the first '.', drop any '+' or '-', and strip leading zeros. If more than five digits remain, the fee is OutOfRange. Anything with five digits or fewer still goes through the existing range check, which already catches values like 40000.

Leading zeros must not count toward the five, so "00032767" stays valid. Fractional digits are ignored. Whether IsNumeric accepts exponent forms, which a digit count would not catch, still needs a look. The tests should pin down the zero-padded case as None and a "1" followed by 400 zeros as OutOfRange.